Screen readers cannot identify some of the app's dialogs. Their controls carry no accessible name, so a blind user cannot tell what a control does. The image zone's keying dialog should be checked too. Every control it shows should have a name, so the dialog can be used without sight and a regression fails a test.

The image page test already opens the keying and speed dialog. It checks the tolerance value, that the preview shows red at full on, that "ok" is enabled and that the preview has one frame. Nothing checks that its controls can be read aloud. The other dialog tests (line space, export, options and earlier versions) are gaining the same check. That check is a shared helper in support/accessible_names.h that returns a list of the controls that have no name. So I reuse it here rather than write a separate walk over the dialog's children.

The dialog has to be shown first. The helper probably skips hidden widgets, so an unshown dialog would pass trivially. When the check fails, the message joins the names of the failing controls one per line, so the output says which widget to fix. The check goes after the dialog's existing assertions, so it sees the dialog in its populated state. The dialog code itself probably needs accessible names added for any control this check flags.